When another program is writing the database, the layout check can misreport it. If the first catalogue read fails, the message is a generic "база данных не читается". If the lock arrives partway through, tables show up without columns and the user is told a table such as "TPs" has no column "TPID". The upgrade that adds missing columns to an older layout then finishes silently as if nothing were missing. Both should instead say the database is locked by another program, and the upgrade must not report success when it could not read the layout.

Today CheckLayout reads table names from sqlite_master in one query. It then calls ColumnsOf for each table, and ColumnsOf runs its own PRAGMA table_info. That is several statements, each taking its own read lock. ColumnsOf returns an empty vector when exec fails and never looks at the query's error after stepping. So a writer that takes its lock between statements, or a step that fails with busy, turns a real table into one with no columns. The column comparison then reports every column as lacking. When the sqlite_master read itself fails, CheckLayout returns a raw "не читается" fault built from the error text, so a locked file is never named as locked. AddMissingColumns ignores the fault entirely: it iterates an empty missing list and returns no error.

I mean to replace the per-table reads with a single statement that joins sqlite_master to pragma_table_info(m.name). Adding a retry, or re-checking each ColumnsOf, would still leave several snapshots and several lock acquisitions. One statement reads everything under one read lock, so it either sees the whole catalogue or fails as a whole. I set the query forward-only. After the loop I check lastError, because a busy error during a step only surfaces as next() returning false. On any failure LayoutCheck should say it was not read. I plan a `read` flag in LayoutCheck, which means touching the layout header. The fault comes from the same user-facing classifier the probe uses, so a busy file reads "база данных заблокирована другой программой", and a damaged file or non-database file gets its own wording. That classifier currently sits privately in the probe code. It needs to move into detail and be declared in the internal header so this file and the row checks can share it.

ColumnsOf stays for ProgramLayout and HasColumn, but it should distinguish "could not read" from "no columns". I return an optional: nullopt on exec failure and on an error after stepping. ProgramLayout falls back to an empty list as before. In HasColumn, an unread table answers true. That sounds odd, but the caller's next step is reading that column. That read fails with the real cause, whereas answering false would invent a missing column, which is the very symptom I'm removing.

AddMissingColumns must stop when the layout was unread and return WriteFailed with the layout's fault, skipping the transaction. While I'm there, the open, transaction, ALTER and commit failures should also pass through the classifier instead of raw error text. That makes a lock during the upgrade read the same way. The old WriteFailed(q) overload then probably has no callers left, which needs a look.

Edge cases: an empty database yields no rows but a successful read, so missing tables are still reported as before. The join drops nothing real, because every SQLite table has at least one column. Names are lower-cased exactly as before, so comparisons against the program layout don't change.

The test should hold an exclusive lock from a second connection on a database with one column dropped. The reader has a tiny busy timeout. Both CheckLayout's fault and AddMissingColumns' result must contain "заблокирована другой программой" and never "нет столбца". After the writer rolls back, CheckLayout must find exactly one missing column, which shows the busy result was not a stale or partial read.